Several test files each carry their own copy of the code that builds a receiver capture, for both a protocol code such as NEC1 D=4 F=8 and an odd raw signal. The copies differ only slightly, for example in whether the capture is padded to the buffer. These should come from one shared test helper, so the captures cannot drift apart and each test stops depending on the converter and capture libraries directly.

In this file, ProtocolCapture parses {"NEC1", "D=4", "F=8"} with quorvel::ParseProtocolRequest, renders it, and turns the durations into capture text through ir_capture::CaptureText with padToBuffer set. RawCapture does the same for a fixed table of odd durations at 38000 Hz. CaptureFor caches both in statics and returns one of them by kind. The other test files hold nearly the same functions without the padding option. One of them also checks the parse with EXPECT_TRUE and returns an empty string on failure. That duplication is why the converter/ir_render.h, converter/protocol_request.h and ircapture/ir_capture_text.h includes are needed here at all.

I am moving both builders into a shared fired_codes support header. ProtocolCapture takes the request and an optional capture-options argument, and RawCapture takes only the options. This keeps the padding a per-caller choice instead of forking the helpers again. This file passes {.padToBuffer = true} to both. The other callers use the defaults, which should probably keep their unpadded captures. I need to check that the shared ProtocolCapture still reports a parse failure the way CaptureOf did with its EXPECT_TRUE, and does not dereference a null request the way this file's copy could. The statics in CaptureFor stay, so each capture is still built once. The tests should still decode these captures and learn them as before.